File paths in this system are held as UTF-8 but written as CP932 into the system's own files. A path with a character CP932 lacks, or with one Windows maps only loosely (a yen sign, a wave dash), can be stored as bytes that name a different file. Such paths should be refused so the caller can report it, and never silently changed. The conversion contracts also need to say plainly how stray bytes and one-way mappings are handled.

Today toUtf8 is documented only as "never fails", with invalid or unmapped bytes becoming U+FFFD. fromUtf8 returns std::nullopt for characters CP932 cannot represent. That is fine for text, but nothing stops a path from going through a lossy route. Windows maps some characters one way: U+301C WAVE DASH becomes ～ and U+2212 becomes －, and U+00A5 can land on 0x5C. For display text that is acceptable, and I will document that fromUtf8 takes those mappings. For a path it silently names a different file, and 0x5C is a path separator.

So I will add pathToStored, which converts and then decodes the result back. It returns the CP932 bytes only when the round trip gives back the same UTF-8, and std::nullopt otherwise. Writing the error message stays with the caller. pathFromStored wraps toUtf8, so undecodable bytes become U+FFFD and match no real file. I am not making fromUtf8 itself strict, because text fields want the best-fit behaviour.

I also want to make the toUtf8 comment precise: a stray byte becomes U+FFFD and conversion resumes at the next byte, and it never truncates. The places that store paths probably still call fromUtf8 and need to be switched over. Tests should cover U+00A5 and U+301C being rejected by pathToStored, plain Japanese paths round-tripping, and a truncated lead byte decoding without losing the bytes that follow.